The history list cuts long query text at 200 UTF-16 units. When that limit lands inside a character outside the basic plane, such as an emoji, only half of it is shown. The list should shorten text at whole-character boundaries so that no character is ever split.

In HistoryWindow::showFound, column 6 gets QString::fromUtf8(entry.text).simplified().left(200). QString::left counts UTF-16 code units, not characters. An emoji like U+1F600 takes a surrogate pair. If its high surrogate is the 200th unit, left(200) keeps that surrogate and drops the low one, so the cell shows a broken character. The recovery dialog's column 4 has the same problem, and I'll fix both together. I could check QChar::isHighSurrogate at the cut by hand, but the project has a common/Utf8.h with utf8Prefix. Cutting the UTF-8 bytes by character count with that helper keeps the rule in one place and gives both dialogs the same behaviour.

For history I still run simplified() first so whitespace is collapsed before counting. That means converting to std::string, taking utf8Prefix(…, 200) and converting back, which is cheap at this size. The test should build text whose 200th character is an emoji sitting on units 200–201, using "SELECT '" plus 191 'a' plus the emoji. It should then check that the listed text ends with the complete emoji.